The benchmarks can only build URLs for a courier simulator they own in-process, through its running instance's port. They should also be able to target one shared simulator on 127.0.0.1 in another process, given just its port. Then runs under Wine and natively can hit the same native server.

Today queryUrlPrefix and hosts are const members that read port_ to build the "http://127.0.0.1:<port>/track/<index>?no=" prefix and the railway "?sheet_no=" prefix. A benchmark talking to a simulator started elsewhere has only a port number and no CourierSimulator object. So it has no way to get these strings short of copying the formatting. A wrapper on the bench side will pick either an in-process simulator or an external one. It needs the URL shapes from one place so the two cases cannot drift apart.

I'll move the formatting into static functions that take the port, QueryUrlPrefixAt and HostsAt. The existing members become inline forwarders that pass port_, so current callers keep their names and get the same output. The alternative is a dummy CourierSimulator pointed at another port. I'm rejecting it because constructing one presumably starts its own listener. courierIndex must still be callable from a static context; I need to check it is not an instance member. A test should check that queryUrlPrefix(c) equals QueryUrlPrefixAt(port(), c), and that hosts() matches HostsAt(port()).